Loading a word list gives no information on how common its words are, so results cannot be ranked by commonness. Each lexicon load should also pick up the list's companion commonness file when there is one. A list without one must still load, with every word treated as unknown.

Today the LoadLexicon job opens a stream either through the openLexicon hook or through LexiconFile::open, then reads lines from it. Nothing else travels with the list. LexiconFile::open tries several candidate paths, so the caller cannot tell which file actually opened. That means I first have LexiconFile::open record the chosen candidate in path_. Then I can derive the commonness path from the real file with commonnessPathFor(list->path()) instead of from the name that was asked for. Finder gets a Commonness member and a private readCommonness, which opens that path as UTF-8 and reads it when it exists.

Every load clears commonness first, so stale data from an earlier list never outlives it. When openLexicon is set, the load reads no commonness, and since it is cleared it stays empty. A missing commonness file is not an error. The list still loads and every word ranks as unknown. When the list itself is unreadable, commonness is also left empty.

Tests should check these cases:
- A list whose companion file exists gets its values.
- A second load of a list without a companion leaves commonness empty.
- A list found under a fallback candidate name looks up the companion that belongs to that candidate.